The game's windows show a generic icon in the title bar and taskbar. On Linux desktops the running program is also not matched to its installed launcher entry, so it groups and displays wrongly. Every window should carry the game's own icon, and the desktop should recognise the application.

Right now main sets the organisation and application names and then registers fonts. It never gives the application a window icon or a desktop file name. Any window that does not set its own icon therefore falls back to the platform default. On Wayland and similar desktops the compositor has no application id to link the process to its desktop entry, so the launcher icon and grouping are lost. I could set an icon form by form, but setting it once with QApplication::setWindowIcon covers every window that has none of its own, including dialogs I would otherwise miss. I take the icon from Art::AppIcon in media/Art.h. I take the id from kApplicationId in game/Places.h, so the id lives in one place, probably next to the path helpers such as LogFolder.

Both calls must run after QApplication is constructed and before any window is created, so they go right after the name setup. The kApplicationId value must match the installed desktop file's base name, and that still needs checking. A useful test is that a freshly created window reports a non-null windowIcon and that desktopFileName equals the constant.